When a launcher settings file or the per-user settings file is very large, the launcher still tries to read it. The start then fails with no explanation, or it behaves as if the file were empty. Such a file should be refused, and the launcher should show an error that names the file and says it is larger than 16 MiB. A file exactly at the limit should still load normally.

Today ReadSettings takes the module path and works out the settings path itself. It builds both an IniFile and a SettingsReader over that path, and it returns a plain enum. The enum includes kNoSettingsPath, which LoadSettings treats as a silent failure. The per-user "JRE Path" is read through a temporary IniFile, and nothing checks whether a load failed because of size. To report an oversized file by name, the outcome has to carry a path. So I am turning SettingsOutcome into a struct with a Kind and a `file` field, and adding kFileTooLarge. I am also passing in a SettingsReader that the caller builds once and keeps for the rest of the start, rather than opening the launcher file twice. This means the no-path case moves to the caller, and kNoSettingsPath goes away. Every caller of ReadSettings and LoadSettings needs a look, so that each one builds the reader from ExecutableSettingsPath and handles a missing path itself.

The per-user file gets the same check: load it, and on kTooLarge return its own path. That check applies only when the file is a regular file and the application is not a service. LoadSettings shows message 240 with the file and kLargestSettingsFile in MiB. Tests should pin down that a file exactly at kLargestSettingsFile is read and that one byte more is refused. They should also check that an oversized per-user file produces the message naming that file, even when the launcher file is fine.